When a card's HTML has a line that starts with "--" followed by the MIME boundary, the written file can no longer be split into parts correctly. A standard MIME parser such as Python's sees a delimiter inside the HTML body and cuts the page short or loses the image. The file should always parse back into exactly the page and its attachments, byte for byte.

The writer probably always delimits parts with the boundary held in m_strBoundary, which defaults to "0000000000", and never checks it against the content. Any HTML line beginning with "--0000000000" then counts as a delimiter to a reader. My fix is to pick the boundary at write time. I start from m_strBoundary and step through numbered candidates of the same ten-digit form until none of the page's lines starts with "--" plus the candidate. A line only has to start with it to be excluded, so "--00000000023" rules out 0000000002. Lines can end in CRLF, a lone LF or a lone CR, and all three must count as line starts. I keep the chosen value local so m_strBoundary stays "0000000000" after GetFileText, and writing the same page twice gives the same result.

The test should check several things. A page holding "<!--", "-->" and "<p>x</p>" still uses 0000000000, and the rest of the output is unchanged. A page with lines blocking 0 through 3, using all three line-ending styles, gets 0000000004. Python should find exactly two parts: the HTML with its trailing CRLFs, and the GIF bytes. Finally, m_strBoundary should be unchanged after writing.